While a practice is running, pressing + or − on the numeric pad should nudge the piezo reject interval up or down by 0.1. Today the keys seem to do nothing. The stored option, the value on the device and the status bar all stay the same. Operators rely on these keys to tune rejection live without opening a dialog. The pad keys should work again. The interval should never go below zero. The + key on the main keyboard must keep leaving the interval alone.

In CMainFrame::handleKey the step fires only when the key is Plus or Minus and `mods == Qt::KeypadModifier`. That condition looks right, yet the pad keys have no effect. The likely cause is that `mods` is not the raw modifier set. It is probably derived with the keypad bit masked out so the other shortcuts can compare against plain modifier combinations. I still need to confirm that where `mods` is computed. If so, `mods` can never equal KeypadModifier, and the branch is dead.

I could change how `mods` is built. That risks breaking every other shortcut that compares against it. The narrower fix reads the keypad flag directly with `key->modifiers().testFlag(Qt::KeypadModifier)` and still requires `mods == Qt::NoModifier`. That way a pad + with Ctrl or Shift held does not step the interval, and a main-keyboard + without the keypad bit is ignored. ChangePiezoRejectInterval itself stays as it is.

The test goes in the PracticeRoad suite. It starts an AR10 practice on the trace view and sends real QKeyEvents to the frame. Two presses of pad + from 0.1 should leave both theAppOptions().PiezoRejectInterval and the device's get_PiezoRejectInterval at 0.3, with a status label reading "PiezoRejectInterval = 0.3". Five presses of pad − should stop at exactly 0, not go negative, which pins down the clamp. A plain + with no modifiers should leave the value at 0, proving that only the pad keys step it. The 0.3 comparisons use EXPECT_FLOAT_EQ because 0.1 steps accumulate error. The test needs QKeyEvent included.